The shared platform sources mix brace styles: function bodies in the UTF-8 helpers, the profile-file encoding code, the iconv code page and the POSIX profile open their brace on a separate line, while classes and control blocks keep it on the same line. Function definitions should be brought in line with the rest, so the style stays consistent and reviews stay readable.

In the UTF-8 helper file, `sequenceAt`, `append`, `prefix` and `repaired` each put the opening brace of the body on its own line. The neighbouring sources do the same for `unitAt`, `fromUtf16`, `encodeProfileFile`, `convert`, `loadFile` and `PosixProfile::read`, and `answerCarriesFile` in the header does too. Meanwhile, `if`, `for` and `switch` blocks already open on the same line. The fix is to move each function's opening brace onto the signature line. Doing it in the formatter configuration and reflowing the affected files keeps the rule applied from now on. Fixing by hand would drift again.

Running the formatter over these files also re-indents `case` labels inside `switch` and rewraps long declarations such as `Profile::read` up to the wider column limit. I accept that in the same change rather than fight the tool. No behaviour moves. The bodies of `sequenceAt`, `prefix` and `repaired` stay the same. So no new test is needed: the existing encoding and profile tests should pass unchanged, and a format check in the build would keep the style from slipping back.